The about-box test checks only that some window captioned "About Velvane" shows up and that its first static text matches the program's about text. It should instead assert that exactly one such box appeared, with that caption and text, for each of the two About menu items. That way an extra box or a wrong caption fails the test, like the other box tests already do.

Today the test passes an action to TWindowActor that reads the first static of the found window into labelText, posts Enter, and records the handle. After the actor goes out of scope it compares labelText with ProgramAboutText(). The actor runs its own polling thread and stops at the first match. So the test cannot tell whether a second About box appeared, and it reads only one static. Other suites now check boxes with OneBox over a watcher's Boxes(), which holds each box's caption and static texts.

I am moving TWindowActor onto TBoxWatcher by adding a caption filter and a CloseAfter option to the watcher's options. The actor can then expose Boxes(), and the test asserts OneBox(actor.Boxes(), "About Velvane", ProgramAboutText()) inside the scope, naming the menu item on failure. The watcher lists each box before the responder runs, so the list is filled even though the action closes the window. The IsWindow check on the shown handle stays, confirming that the box is freed after it closes.